The SQLite history store and the PostgreSQL depot store each build the FindAfter paging query and the filtered count query themselves, and each reads a fleet run row field by field. The copies have already drifted, notably in how a null end time is read. Both stores should share one definition, so they stay in step.

Today HistoryStore::FindAfter and DepotStore::FindAfter each append "id > ?" to the filter's WHERE clause, push afterId and limit, and add "ORDER BY id LIMIT ?". The two Count methods each prepend "SELECT count(*) FROM entries". The dialect is the only difference. Run rows are filled in three places: HistoryStore::Run, HistoryStore::RunsToSend, and DepotStore::RunOf. Only the depot guards ended_utc against null, and it passes just settings_file and ports through FromServer. I want shared helpers next to HistoryWhere, with the dialect passed in: one for the after-clause, one for the count, and a row reader that takes an optional adjust function pointer defaulting to nullptr. A virtual hook or a template would be heavier than needed.

The row reader treats every null text column as an empty string. Under that rule the SQLite side gains the null check on ended, and Text on a null probably gave something else before. The depot now runs adjust over the sha256 and the timestamps as well. I still need to check that FromServer leaves those values unchanged. Tests should cover paging with and without a filter, so that both WHERE and AND placements are exercised, confirm that values stay in order, and confirm that a run with a null end time reads back as empty in both stores.